Text that the tables cannot hold, such as a character missing from the code page or a tab in a one-line field, is stored silently and garbled whenever a record edited through bound editors is posted. Any post should refuse such text instead. It should name the field and the offending character, put the focus on that field, and leave the record unposted.

Right now FieldBinder::write pushes each editor's text into the table with setText and ignores the result. Its justification says the dialog checks typed text before storing. That only holds for dialogs that run such a check. A post started by the navigator, or by the table when the cursor leaves the record, checks nothing. So the check belongs on the table's BeforePost hook, which every post goes through. The binder registers that hook next to its existing After* hooks, and it returns false to stop the post. Before refusing, it reports through showFieldFault using TypedText::refusal.

I only want to check editors whose text actually went into the current record. The binder tracks these since the last load, which clears the list. That way a post from elsewhere is not blocked by stale or unrelated editors. The entries are QPointers, so a destroyed editor is skipped. Tests should cover the message naming the field by its form label and giving the character (or U+ code), the focus moving to the field, and the post leaving the record unstored.